The staff console is slow on large catalogues. Every table page and the figures page reads the entire catalogue and turns every field of every line into a freshly allocated string. This happens even when the page shows only a handful of rows. With around 100,000 catalogue lines this cost dominates a page load. Reading the catalogue should no longer allocate per field. The listing, the figures counts, the retention dry run and the store check must give the same results as they do today.

Today `read_catalogue` returns a vector of `Submission`, and every field is its own `std::string`. `applicant_rows` takes that vector by value. It walks it with a string_view index over the folders, records each row's latest line and count, and then moves the winning `Submission` into each `ApplicantRow`. That is why it has to clear the index before the move. So a page that shows `TABLE_PAGE_ROWS` rows still pays for one allocation per field of every line in the file.

I'm making the store hand back a `Catalogue`. It owns a single buffer, and each of its `CatalogueLine`s holds string_views into that buffer or into the texts it keeps for lines rebuilt from records. `ApplicantRow::latest` becomes one of those lines, and `applicant_rows` takes the catalogue by const reference. The cost is lifetime: a row is only valid while the `Catalogue` it came from lives. In `show_table` I therefore keep the catalogue in a named local rather than passing a temporary straight into `applicant_rows`, since that would leave the rows dangling. The same applies to the CLI `list` and dry run, and to `run_retention`. For each printed row I convert once with `submission()` to get owning strings for the HTML. In `show_figures` the submission count becomes `catalogue.lines.size()`. `check_store` compares folders through `std::string(line.folder)`, and since the write path no longer takes records, it writes catalogue text built from the rebuilt submissions. `contains_folded` now takes a string_view so matching works on the views.

Tests should pin several things down. The latest submission per folder must be the one with the greatest `filed`, and ties (`>=`) must go to the later line. Counts per applicant must stay correct. Page slicing must give the same result, and so must dry-run output. Probably also worth a test that rows stay readable across `filter_and_sort` while the catalogue is alive.